Destroying the password keyring does not clean up after itself. The libsecret service holds D-Bus subscriptions tied to the worker thread's default main context, which is the thread's event loop. Once the worker is gone, nothing ever releases them. Shutting down the keyring should free everything libsecret set up, so that repeated create/destroy cycles and teardown leave nothing dangling.

Today KeyringWorker::run calls into libsecret on the worker's QThread without arranging any main context. libsecret hooks the SecretService's D-Bus signal subscriptions onto whatever GMainContext is thread-default, so they land on the thread's event loop. When the destructor calls g_object_unref on m_service, the unsubscribe work is queued to that context. By then the thread is probably no longer iterating it, so the subscriptions are never fully released.

I'll give the worker its own GMainContext. It is pushed as thread-default for the length of run(), with a qScopeGuard so that every early return pops it. The destructor also pushes it around the unref, then drains it with non-blocking g_main_context_iteration until idle, then unrefs it. The alternative of keeping the thread's event loop context and relying on it still running at teardown is fragile, because the destruction order isn't under my control. The destructor may run on a different thread than run(). Pushing a context that isn't owned elsewhere should be fine, but I should check that. A test should create the keyring, perform an operation, destroy it, and check that no subscriptions or GLib sources are left behind, ideally under a leak checker.